When a data file is held locked by another program, the scheduler has no separate way to stop. It cannot say it gave up on the busy file, distinct from a halt, with its own exit code. The benchmark fixtures also still pass an explicit retry count to transaction begin. They need to keep building against the new halt port and transaction interface.

This file is a benchmark fixture. Its NullPorts struct implements the clock, frame, message box and sound ports, and a halt that prints the stop text and aborts. The halt port is gaining a pure virtual giveUp for the case where a busy file is abandoned rather than a real halt. Every implementer must therefore override it, or this struct will not compile. I give it the same shape as halt: print to stderr with a "gave up:" prefix so the two stay distinguishable, then abort. Two other fixtures do the same thing.

Fixture setup also calls tx.begin with a second argument of 2, which is probably an attempt count. The other call sites now pass only the table list, so I drop the argument here too. That leaves the waiting behaviour to the store's own defaults. Nothing here needs a test of its own. The benchmark only has to build and seed its tasks as before.